Drop-down tests in two places each carry their own copy of the same division label table, the same helper for building a drop-down control, and the same loop that binds every control to a ParamDropDown over a fake link. The copies can drift apart, and each new drop-down test has to repeat them. Separately, there is no single tested way to get the labels a drop-down should show for a given control from the editor state. Today each caller has to look up the binding and the parameter by hand. A control whose binding lists no parameters should come back with no labels rather than failing.

The drop-down field tests and the Tallowin drop-down picture tests both define a fourteen-entry DIVISIONS table, a constexpr dropdown(Rect, key, ControlId) helper returning a Control of kind Dropdown with no parameter pointer, and code that builds an EditorState from a layout, a parameter array, and one ParamDropDown binding per listed parameter, with a FakeLink writing into a shared LinkLog. In the field tests this lives in a Panel struct. In the picture test it is written inline. The two copies are the same by hand only. Nothing makes them stay that way.

I want one shared fixture header, dropdown_fixture.hpp, next to editor_fixture.hpp. It holds DIVISIONS, dropdown, and a Panel that takes the layout, the parameter span, and the bound parameter indices, and exposes state and link. The field test file already has its own PARAMS, so its local Panel becomes a thin subclass that passes PARAMS through. That keeps the existing call sites unchanged. The picture test uses CHOICES rather than PARAMS, so it builds the base fixture Panel directly and takes a reference to its state. It still calls state.edit to set the division. The field test file also stops including dropdown_binding.hpp. The fixture header probably needs to include it now, along with editor_fixture.hpp, because the fixture constructs ParamDropDown.

I am also adding a DropDownField::for_control(state, control) factory. It asks state.controller().binding(control).params() for the binding's parameter list. If the list is empty, it returns a field with an empty span of labels. Otherwise it takes the first listed parameter, maps it through index_of into state.params(), and uses that spec's value_labels(). I could have let each caller pass labels into the existing span constructor, since that is what the code does now. But the lookup from control to labels belongs to the widget, not to every caller that draws a drop-down. Taking the first parameter is a deliberate choice for bindings that list more than one. I should check that index_of and the controller's binding accessor behave as I assume. The declaration in the header also needs adding. The header probably has to include or forward-declare EditorState.

The empty-parameter case is the edge I care about. A binding with no parameters should not index params().front(), so the early return comes first. I test this with fixture::TestBinding built from an empty vector of ParamIndex.

The test builds a two-control layout. Control 0 is bound to ParamDropDown(SHAPE) and control 1 to the empty TestBinding. It checks that control 0's labels point at fixture::SHAPES itself and have size 3, which shows the span is the spec's own table and not a copy. It checks that control 1's labels are empty. That test builds its own EditorState rather than using the fixture Panel, because it needs a mixed set of bindings.

In an unrelated test file, the local continuous() helper for ParamSpec is going away in favour of designated initialisers on ParamSpec. That only works if the defaults it relied on are ParamSpec's own (min 0, max 1, linear taper, empty unit). I should confirm those defaults before relying on them, so the specs stay the same.